Some of the download pool tests wait a fixed time, 100 ms in one and 200 ms in another, and hope the pool's manager has done what they need by then. On a slow or busy machine that guess can fail, so a test may pass without checking anything or fail for no real reason. On a fast machine the sleeps only waste time. These tests should wait for the manager to have actually done the work they depend on. Separately, the test for completion handlers should also confirm that each item's end is handed to the main thread exactly once.

In StopAfterEveryStartSaysSoAndAPoolOfNineNeverRunsTen, once twelve items have started, the test sleeps 100 ms and then terminates the pool. The wait exists because a stop that lands in the same pass that started the last item ends the loop silently, and the test needs the case where the manager has moved past that pass. In SuspendHoldsNewStartsOnly, a 200 ms sleep stands in for "several idle checks of the manager" while the pool is suspended. Both tests assume the manager keeps a certain pace, and nothing guarantees that.

I want the pool to report how many passes its loop has finished, as an atomic next to the other counters, and the tests to wait on that number through eventually. A longer sleep would only shrink the failure window and make the suite slower. Before relying on the counter I need to check that it is bumped once at the end of every loop pass, including idle passes while suspended. Otherwise the suspend test could wait forever. In the stop test I read the count after waitStarted(12) and wait for two more passes. The pass running when I read the count may be the one that started the last item, so only a second completed pass proves the manager has moved beyond it. In the suspend test three further passes give the "several looks while held" it describes, after which no start but "a" should have happened.

CompletionHandlersRunInTheMainThread uses a plain QtDispatcher, so it checks the end result, four successes and four "=Y" records, but not where or how often the handover ran. I plan to wrap QtDispatcher in a small Dispatcher subclass. It records std::this_thread::get_id() inside the call that runs on the main thread, then forwards the call. A mutex guards the vector, because runInMainThread is entered from worker threads and the test reads the vector at the end. The lambda captures the caller's function by reference. That only holds if QtDispatcher finishes the call before returning, which still needs checking; if it does not, the function must be copied.

The final check compares the vector with four copies of the test thread's id. That pins down both things at once: every handover ran in the main thread, and each of the four items was handed over exactly once. This needs the vector header.